When the event file given for replay cannot be opened, Kwimbly only logs the generic "could not open inEvents for reading". The log should also name the file and give the system's reason, for example a missing file or a directory, so users can see what went wrong.

Right now EventLogger::openReplay opens inEventsFilename through StoppableReader::openWithoutWaiting. It treats a negative descriptor or a directory path as failure, but it throws std::invalid_argument("could not open inEvents for reading") without logging anything itself. The top level then reports only that generic message. The path and the errno are lost, so a missing file and a directory produce the same error. I want EventLogger to log its own error line with the quoted filename and strerror text before it throws. The throw stays as it is, so the existing Kwimbly error line and the exit code of 1 don't change.

The errno has to be captured right after the open fails, before isDirectory runs, because that call could overwrite it. A directory opens fine and sets no errno, so for that case I'll report EISDIR explicitly. I'll collect both cases into one error value and branch on it once. The FailedStartRemovesTheOutputFilesItCreated test should pin the exact new log text for a missing file, ending in "No such file or directory". It should still assert that no output files are left behind.